MayBePlayerEvent is the cheap pre-filter that decides whether a log line goes on to the player-event parser, and it runs on every line. For ordinary lines it does more suffix and substring work than it needs to. It should reject those lines faster and keep accepting exactly the same set of lines.

Right now MayBePlayerEvent first sends any line that holds an escape byte or "§" straight to the parser, then trims the line end. After that it runs an or-chain on every line: an ends_with check for " joined the game", another for " left the game", then an ends_with(')') check before LoggedInText().In, and finally LostConnectionText().In. Most lines are none of these, so each one pays for two full suffix compares before the cheaper checks are reached. Both suffixes end in 'e', so I can read the last byte once and skip them whenever it isn't 'e'. The ')' test moves onto that same byte.

The edge case is a line that trims to empty. back() is not allowed there, so I use '\0' in its place, and that matches neither branch. LostConnectionText().In still runs on every line that no earlier check accepts, as before, because it is a substring match and is not tied to how the line ends. Tests should pin down that results stay the same for join and leave lines, a logged-in line with a closing paren, the same text without that paren, lost-connection lines, empty and whitespace-only input, and lines with trailing whitespace.